The log-kills stress scenario is supposed to SIGKILL the GUI while it is logging heavily, but the network churn it uses produces only modest logging. It also cannot tell whether the daemon disconnected the program for falling behind. Its clean last run can count the buffer as drained before the GUI has even connected. We want a much heavier, steady logging load, a report of what was logged and how often the program was dropped, and a last run that waits for a real connection. The full-disk scenario should also cover shutting down on a full disk, and it should not count lines still waiting in the buffer as lost.

Today `LogKills` starts devd with a network change every 2 ms and kills the GUI after 300 to 3000 ms. Each churn notification becomes one log line, but those lines are probably small, and their rate is tied to how often the network changes. So "busy logging" may not push the buffer very hard. I want the program logging as fast as it can take notifications. Devd is getting a way to send a set number of engine status notifications per second while running, and I will ask for 1000 a second. The comment should say what that means: each one is logged, at about 1.5 KB a line. I will also widen the pause to 500 to 5000 ms, so more kills land once the buffer has grown.

A flood like that risks devd dropping the GUI for not reading, since devd already drops clients that fall behind. If that happens, the kills are no longer hitting a busy logger. I will count how often "dropping it" appears in the chatter devd's stderr just before I stop that devd, and print the count in the summary. To do that, `Count` has to move up from the full-disk section so `LogKills` can use it. I also want to see what was actually logged. I will group the received lines by their first words: up to 24 characters, cut at the first ':', '{' or newline. Then I will print the six most common groups, which shows whether engine status lines really dominate.

In the last run, the drain check currently starts as soon as `PolicyUp` sees "LogID: ". The buffer can be empty and an upload can arrive before the GUI has connected to the resting devd at all, so "drained" proves little. Before checking the buffer, I will wait for the tray item with `WaitForItem`. I will then wait until the menu shows "Disconnect" and the status image is "IconOnline". A small `Connected` helper, built on `MenuLayout` and `IsShown`, keeps that condition readable. If either wait fails, the run reports it and returns 1, the same way the other last-run failures are handled.

In `FullDisk`, the lost-line count is taken before the program exits, and only from entries logd received. Lines still sitting in the on-disk buffer are numbered but not uploaded, so they count as missing even though they were stored. Exit itself is also never exercised on a full disk. I will move the count after exit, add the sequence numbers `ScanBuffer` still finds, and treat those as stored. Just before SIGTERM, and only when the test filesystem is mounted, I will make logd fail uploads with `FailNext(500, 1 << 30)` and fill the disk again, so the final lines can go neither to the server nor to disk. Once the post-exit check is done, I will unlink the filler.

For diagnosis, each round will print the buffer size before and after the edit on the full disk. At the end, the run will echo the program's own "editPrefs savePrefsLocked error" line if it logged one. One edge case: if that line has no trailing newline, find returns npos and the substring simply runs to the end of stderr, which is acceptable.

Devd's side needs the new option and its parsing, bounded to at most 100000, with 0 turning it off. Its test should pin down three things: engine status arrives repeatedly once the state is Running, the flood does not starve other notifications, and a preference change still reaches Stopped. This harness then relies on that behaviour under load.